When a user loads Kik from an iTunes backup and names the account to load, only the account's internal id folder name is accepted. Users know their Kik user name, not that id. They should be able to give the user name. If nothing matches, the error should list accounts by name.

Right now chooseLocationThrow only compares m_account with each place's accountId, ignoring case. If nothing matches, it fails with a list of raw ids. The user name can only be learned by opening each account's store, which surveyAccountsThrow already does. So on a miss I call that survey, which also reads ownAccount into the summary. Then I look up through findKikAccount and map the hit back to places by its index. That only works if m_accounts is filled in the same order as places. I then clear m_accounts, so a list left over from the lookup doesn't look like a pending choice. Because chooseLocationThrow now changes m_accounts, it can't stay const. The header comment on setAccount gets a note about the user name.

The plain id match still runs first, so giving an id never opens any store. If two accounts share a user name, findKikAccount returns nothing, and the failure message lists accounts with ids next to their names, so the user can pick by id. The failure now uses describeKikAccounts with a newline before the list. Tests should check several things: the id match, a user-name match ignoring case, that a duplicate name is refused, and that an unreadable store still appears in the failure list.